The step-limit sweep (SOIND3 with the SOHT2 element sweep) reads each node's displacements and velocities from separate field arrays and gathers them value by value. This makes it one of the costlier per-node passes. It should read the per-node motion records that the step already builds, and so touch less memory per node.

Today soind3_limits takes two field indices, fr and fz. The geometry batch builds r and z from g.rz plus gn times ur and uz, and reads vr, vz and ee from separate arrays, one scalar at a time. The state pass already reads fields 1–4 into one record of four values per node. The geometry pass reading them again from scattered arrays is redundant traffic. I will have the caller pass that record array, with ur, uz, vr and vz as four floats per node as the step starts, and drop fr and fz. The displacements then come from the copies (fields jf0), and I will state that in the declaration comment.

transpose16 and kLanes move into a shared lanes header so both sweeps can use them. A short batch repeats its first element in the spare lanes rather than leaving them uninitialised, and the lane results are kept per lane. Tests should pin down that the limits and the first-unsound-element return value match the old path, for both triangles and quadrilaterals, including a partial last batch.